An upload token whose scope is the bucket alone lets the resumable upload replace a key that already holds other content, even when the job says existing keys must be kept. Tokens made for uploads that must not replace should forbid replacement in their policy, while tokens for replacing uploads stay as they are today.

Today MakeUploadToken(key, deadline) builds a policy with scope, deadline and returnBody. It has no way to mark an upload as one that must not overwrite. With a bucket-only scope the mkfile step can land on an occupied key and replace it. The job does know whether replacing is allowed, so I am giving MakeUploadToken an ExistingKey parameter. The two-argument form forwards kReplace, which keeps current callers' policies unchanged. kKeep adds insertOnly set to 1, placed after deadline and before returnBody. I am not inferring insert-only from an empty key. A bucket-scoped token with kReplace must still come out exactly as it does now.

The resumable path's shared token will ask for kKeep. A replacement then goes through the key-scoped token, and the 614 path can tell when older content was replaced. The test should check the exact policy JSON and the signature for three cases: empty key with kKeep, empty key with kReplace, and "a.png" with kReplace, where the scope becomes "img:a.png" and insertOnly is absent.